Stepping between two adjacent ramp blocks at the same level should only be possible where they actually join: the edge of the ramp being left must have the same corner heights as the facing edge of the ramp being entered. The lookup for the block next to the one stood on needs to give exactly this answer for every step direction and every pairing of the four ramp shapes. Otherwise a walker could pass through a height gap, or be stopped at a seam that joins cleanly. The rule should be fixed by a test.

The walk tests cover step refusal and door crossings, and the last existing case checks that corner and tiny pyramid shapes cannot be stepped onto. Nothing yet pins down how `Tile::FindBlockNextTo` treats a ramp next to a ramp. Whether it compares the correct pair of edges for each of the four directions still needs a look. A slip there, such as mirrored corners for the negative directions or swapped x and y, would go unnoticed without a test that tries every combination.

I want the expected answer to come from geometry, not from copying the lookup's logic. I describe each ramp with top 1 and bottom 0 by its four corner heights, indexed 0 = (x0, y0), 1 = (x1, y0), 2 = (x0, y1), 3 = (x1, y1). For each step direction I list the two corners of the edge being left and the two corners of the edge being entered. For +x that is corners 1 and 3 of the stood block against corners 0 and 2 of the next one. The blocks meet only when both corner pairs are equal. A table over four directions and sixteen shape pairs gives 64 cases and needs `<map>` and `<array>`. Enumerating them by hand would be error-prone.

The interesting cases come out naturally. Two opposite ramps forming a valley or a ridge join. Stepping sideways along the same ramp joins, because the shared edge climbs the same way on both. A ramp followed by the same ramp in its climbing direction does not join at the same level, since the high edge faces the low edge. The failure message names the step and both shapes. If the lookup is wrong, it probably gets corrected in the same piece of work.